The dominator computation and the flow analysis that uses it keep graphs as a vector of vectors: one heap-allocated list per node for successors, for predecessors, and for the semidominator buckets. On large procedures this means many small allocations, and the successor lookup in flow analysis builds a fresh vector on every step of the depth-first walk. We want `ImmediateDominators` and its callers to take graphs in the project's flat adjacency-list form and to stop allocating per node, while returning exactly the same immediate dominators as today for every graph and entry.

Right now `ImmediateDominators` takes a `std::vector<std::vector<int>>` of successors. Its Lengauer–Tarjan work builds three more per-node structures. The depth-first numbering walks `successors[node]`. A vector-of-vectors `predecessors` is filled by pushing `w` onto the list of each successor's number. A vector-of-vectors `bucket` is pushed to for each semidominator and cleared after its parent is linked. Each inner vector can grow on its own, so a graph with thousands of nodes makes thousands of small heap allocations. The flow analysis on top of it also returns a fresh `std::vector<int>` from `Successors` on each iteration of its ordering loop.

I'll switch the signature to take `const AdjacencyLists&`, using `Count()` for the node total and `Of(node)` for a span of neighbours. In `NumberDepthFirst` I read `Of(node)` into a `std::span<const int>` and index it with the stored `next`. For predecessors I build a second `AdjacencyLists` through `BuildAdjacencyLists(count, ...)`. It gets the same two loops over `w` and the successors of `tree.vertex[w]`, each calling `add(tree.number[successor], w)`. One thing I still need to confirm there: every successor reached from a numbered vertex is itself numbered, because the depth-first walk visits all successors of every vertex it reaches. So `tree.number[successor]` is never `kNone` at that point. That was already relied on before.

The buckets don't need a general adjacency structure. Each node `w` other than the entry goes into exactly one bucket, `semi[w]`, exactly once. Two flat arrays are enough: `bucketFirst` per node and `bucketNext` per member, a singly linked list with head insertion. Emptying a bucket is just exchanging its head with `kNone` and walking the chain. I considered a flat adjacency list for the buckets too, but they are filled while the loop runs, not up front, so the linked form fits better. The order inside a bucket changes from insertion order to reverse order. That is harmless: each `v` in the bucket gets its `idom` from `forest.Eval(v)` independently, and linking happened before the walk. A node can also land in its own parent's bucket in the same iteration, which was true before and still gets processed right after `Link(parent, w)`.

Nodes that can't be reached from the entry still get `kNone` in the result. The result is sized from `successors.Count()` and filled only through `tree.vertex`. The entry maps to itself via `idom[0] = 0`. Callers have to change with this. The flow analysis keeps `predecessors_` as an `AdjacencyLists`, drops `irreducibleFrom_`, and passes child lists as `AdjacencyLists` to `WalkForest`, `NumberLoops` and `FindLoopsLeft`. Its `Successors` returns a small fixed struct of at most two ways instead of a vector. How the flow analysis builds its successor lists for the dominator call probably still needs a look.

The tests call `ImmediateDominators` with plain nested vectors. They need a small helper that converts a `Graph` through `BuildAdjacencyLists` and then calls the function. The hand-made cases, the entry-not-first case and the random comparison against `PlainImmediateDominators` should all pass unchanged. Together they pin down that bucket order and the new predecessor layout don't affect the results.